When extraction meets an entry whose compression method it cannot decode, the user sees only "Unknown Compression Method" and a log line with a bare method number. That gives no hint which method it was. The list of decodable methods is also fixed by hand inside the extraction code, so adding a method means editing several places that can drift apart. I want extraction to rely on one shared description of the supported methods, name the method in the message and the skip reason, and keep every method it handles today.

Today the extract run knows compression methods in two separate places. `isSupportedMethod` accepts anything up to `kMethodImploded` plus `kMethodDeflated`. `decompress` then switches on `cur_.CompressionMethod`: stored data is copied straight through `Output`, shrunk goes to `Unshrink`, imploded to `Explode`, deflated to `Inflate`, and everything else falls into a default that calls `Unreduce` with factor `method - 1`. That default is only correct because the earlier check has already filtered the input. If someone widens one list without the other, the reduce decoder quietly receives methods it was never meant for. The unknown-method path shows a fixed title and builds its reason from a raw number.

I plan to move the mapping from method number to decoder into the codecs area, behind one lookup, `MethodDecoder`, that returns a decode function or null. The run stores that function in a new `decode_` member when the entry is accepted, and `decompress` becomes a single call whose non-zero result sets `damaged_`, the same way each branch except stored does today. With this, the support test and the dispatch are the same thing: a method is supported exactly when it has a decoder. That is why I prefer it to keeping the switch and sharing only the predicate. A shared predicate would still leave two lists to keep in step, and the default branch would still be a trap. The same module can also own `MethodName` and `CannotReadMessage`, so the dialog and the skip reason describe the method by name instead of by number. The direct includes of Explode, Inflate, Unreduce and Unshrink go, and the codecs header replaces them.

Stored entries need care. The copy loop over `inPos`/`inEnd` with `Refill` and `FlushOutput` has to live on as the stored decoder. Reduce factors 1 to 4 each need a decoder that passes the right factor, since the plain function pointer carries no extra argument. I still need to check how the codecs module exposes these.

While I am in `extractOne`, the check that the data stays inside a single-file archive is weak. It adds `int64_t(cur_.CompressedSize)` to the stream position, and a Zip64 size near the top of the unsigned range turns negative or wraps, so an impossible size can pass. I will compare the compressed size, unsigned, against the bytes remaining after the position. The remaining count is only meaningful if the position is not past the end. The seek just before this moves past the name and extra fields, so I should confirm how that case behaves rather than assume it.

The `decode_` member is set after the folder early return and just before the unknown-method check. `decompress` should only run after that point, but I want to check that the ordering holds on every path, including retries, so a stale function from a previous entry is never used.

For tests, each method that works today (stored, shrunk, reduced 1 to 4, imploded, deflated) should still extract with the right CRC. An entry with an unsupported method, such as LZMA or a made-up number, should be skipped as unknown, and the reason should name the method. A single-file archive whose local entry claims a huge compressed size should be reported as data running past the end of the archive instead of being read.